The raw test client keeps a hand-rolled deadline for every read and exposes more than the tests use. ClosedByPeer takes a timeout that no caller varies, and the header still declares a tag-write request helper. I want a smaller client that bounds reads with the socket's own receive timeout and keeps only what the tests need, so it is easier to read and trust.

Right now ReadExactly takes a steady_clock deadline that Call computes once. Before each recv it recomputes the time left and polls, so one budget covers the header and the body together. ClosedByPeer repeats the same poll loop, reading one byte at a time until recv returns zero or less. That is two copies of the deadline arithmetic for a helper that only ever talks to a local server. I plan to set SO_RCVTIMEO from the timeout and then call recv in a plain loop. ClosedByPeer will use a fixed 30 seconds, drop its parameter, and drain the socket in larger chunks. Since <poll.h> will no longer be used, it goes. The cost is that the timeout now applies to each read rather than to the whole call, so a slow reply can take longer than `timeout` in total. For these tests I accept that and document it on ReadExactly.

ClosedByPeer has to keep telling end of stream apart from a timed-out recv, probably by checking errno. A test should pin down that it still returns false when the peer stays silent. The TagWriteRequest declaration is probably dead, but I still need to check that nothing calls it. Call must still return nullopt for a bad length or an unparsable body, and still throw when the reply id does not match.